When a download needs an answer (which entries, which quality, what to do with an existing file), the download view never asks. It answers on its own with a fixed policy, and an existing file always gets a new name. The view should put these questions to the person in real dialogs, parented to the window. Closing the view while a question is pending must not hang shutdown.

Today CDownloadView holds a CPolicyPrompts built with kFileExistsNewName. Every question a download thread raises gets a canned answer, and the person never sees a choice. I am replacing it with a prompts object built with the view as its parent. That object shows the selection, quality, file-exists and save-as dialogs on the window's thread, and the asking download thread blocks until the dialog finishes. The header swaps the include and the member type, and the constructor passes `this`. Defaulting to new names is no longer needed, because the dialogs let the person choose, and cancel is the fallback when nothing is answered.

That blocking creates a teardown hazard. In the destructor, m_manager->Close() waits for downloads to end. A download may be waiting on a question whose posted call cannot run while the window thread is inside the destructor, so I call m_prompts.Abandon() first. It wakes waiters, makes unstarted questions never start, and rejects an open dialog. Tests should cover answers reaching the threads that asked, and closing the view while a thread is mid-question.